The Hollin catalogue tool's remove-product command has no test. It should drop only the record of the kind given, match the product name whatever its case, and leave the catalogue unchanged when no record matches. Without a test, a regression could quietly remove the wrong installation's record.

The test WritesWhatTheReaderReads drives the tool through box.Catalogue, then reloads the DataBase file with the catalogue reader and checks what it finds. Earlier in the test it covers writing and updating records, but removal is never exercised. By this point the catalogue probably holds a lumeria record of kind 0 and one of kind 1. I want to confirm three things. Removing with kind 0 and the lowercase name "lumeria" must take only the kind-0 record, even if the stored name is cased differently. Removing a name that is not there, "Absent", must change nothing. The rest of the file must still read back correctly.

I add the check before the scramble assertions so it runs against the catalogue the test has already built. After the two removals, the test calls Release, then LoadFrom on Hollin/DataBase. It asserts that exactly one record remains, that Find("lumeria", 0) returns -1, and that Find("lumeria", 1) returns index 0. It also asserts that GetManagerVersion is 12, so removal leaves a valid file header behind.